The server drop-down mixes what the SQL Server Browser reports with what the FreeTDS configuration files name, all in one alphabetical list. That hides which servers actually answered and ignores the order the driver reads its files in. The live instances should come first, sorted. The configured servers should follow in the driver's order, each name listed only once.

Today EnumerateServers appends TFreeTdsConfig().ServerNames() to the Browser's results. It stable-sorts the whole list case-insensitively and then drops adjacent duplicates. So a file's order, where the user's own files come before the system's, is lost. An answering instance also lands somewhere in the middle. I sort only the Browser's results. Then I add the configured names in the order ServerNames gives them, skipping any name the list already holds, compared without regard to case. Because the list is no longer sorted, I can't dedupe against the previous entry alone; I check with unique.contains. The Browser's spelling still wins, since it is added first.

The test writes the file as zeta, kv1\reports, Archive. The Browser answers KV1 and KV1\REPORTS. The expected list is KV1, KV1\REPORTS, zeta, Archive, which pins down all three things: the sorted live part, the file order, and the case-insensitive dedupe. The header comment and the other drop-down test change with it.